Two loading problems in the layout editor need fixing, and both need tests. First, after a second image is refused as unsupported, the editor keeps showing the first image's layouts. A later save must write those layouts into the first image's file, at the first image's positions, and must leave the refused file untouched. Today only what is on screen is checked. Second, on older firmware an empty key entry whose in-page low byte is zero must read as empty where it is. It must not pull bytes from the start of the image or change the address fix-up.

The refused-image test already checks that after a mismatching C55 v99 image is turned down, `Flash`, `FlashFile`, the edited "XYZ" text and the modified marker in panel 6 stay as they were. None of that proves the editor's internal state is still coherent. A refused open may have recomputed things like the firmware descriptor, table offsets or `AdrFix` before it decided to refuse. If so, the next save writes correct-looking text to the wrong offsets, or into the wrong file. Users would only find out when the phone misbehaves. So I want the scenario carried through a real save.

To check the save, I keep the refused image in a local `other`, since the same bytes later serve as the expected contents. After `Save1_Click` returns `Outcome::Done`, the in-memory file store must still hold exactly `other` at "/other.bin". I reopen "/c55.bin" in a fresh `test::Editor` and compare all its texts with the original sample plus the "XYZ" edit at eb key 2. Reading back through the normal loader is better than comparing raw bytes. It checks the layouts landed where the first image's descriptor expects them, without the test depending on byte positions. If the save path misbehaves, I'll have to find which part of the refusal leaks state. That still needs a look in the loader; my guess is that offsets are settled before the identity check rejects the image.

The second problem is in how entries are decoded on older firmware such as C45 v50, which has no separate key-10 entry. An entry with count 0 and a zero in-page low byte is probably being taken as a reference into page zero. The loader then reads the image's first bytes, which hold boot code. It may also use that bogus pointer when it settles `AdrFix`, which would shift every other key. Such an entry should be read in place as an empty layout.

The new test builds a C45 image with the sample layouts and writes six bytes at offset 0 that look like an entry pointing far below the image. It then rewrites the entry at `EngTab + 6 * 5` to count 0 with its low byte zeroed. This covers both sides of the bug. A decoder that follows the zero byte would pick up the planted bytes, and an `AdrFix` guess drawn from them would be nonzero.

The test asserts that `AdrFix` stays 0 and that eb key 5 is empty. It also asserts that eb key 6 still matches the sample, so the fix doesn't upset the neighbouring entry. The load must still return `Outcome::Done`, because an empty key is legitimate and not a reason to refuse the file.